The stock pie in the charts window reads every product from the database before drawing. With thousands of products, opening the window or changing group or subgroup means reading every row only so the chart can keep the largest slices and fold the rest into "Outros". The pie should come out exactly as it does now, with the same slices, order, percentages and "Outros", while the window reads only a few dozen rows.

Today showPie reads every row into points_, adds them up for the total, and asks slicesShown() which rows to show. When there are more than kPieSlices points, slicesShown() keeps the largest by size and the others become the "Outros" slice. So the pie's total and its "Outros" both depend on having every row read. The database can do that work instead: a query that returns the kPieSlices largest stocks in code order, with a count(*) over () and a sum over () of the whole set. For that the chart needs a showPie overload that takes the row count and total as given, not as derived from points_. I split the current body into readPie and drawPie. The existing overload computes the count and total from the rows read, so its behaviour stays as it is. slicesShown takes the pie's row count. "Outros" becomes total minus the shown slices, and it is drawn when fewer slices are shown than the pie has rows.

Edge cases: equal sizes at the cutoff have to be broken the same way on both sides, first row in the chart and lowest code in SQL. Negative stocks rank by absolute value, and a null stock probably counts as zero in the chart while sum() skips it. A test should build 150 products with ties, negatives and one null, then compare the window's mark texts with a full-read pie, overall and for one group.